The shift type browse dialog should let the user step back and forth through the saved history of the shift type list from inside the dialog. When the project holds an earlier stored step, Undo should be enabled and Redo disabled on opening. Undo replaces the list with the step before, which also drops any edit made in the browse since then. Redo brings the later step back. The displayed rows follow each step. Cancelling the dialog afterwards must leave the list at whichever step was chosen, not snap back to how it was on opening.

The shift type list takes part in the project's step history through its savable. It is initialised against a project file manager, a step is stored with StoreStep, and AddSchicht with the store flag set apparently records a further step. The browse dialog, though, has to expose that history. Its Undo and Redo controls need to be enabled from what the history actually holds. Pressing them has to reload the list and refresh the rows on screen. This wiring probably lives in the dialog code and in the savable's undo/redo entry points, and I still need to check both.

The case I most want to pin down is an edit made in the browse that has not been stored yet. A delete there should not be reverted on its own like an in-dialog undo stack. Undo swaps in the content of the previous stored step and the unsaved delete simply disappears. So after two stored states ("F" only, then "F" plus "S") and a browse delete, one Undo has to show exactly one row, "F". A cheaper local undo of just the last browse action would give a different row, which is why the savable's history is the source of truth. Redo must then become enabled and restore both rows. A second detail is Cancel. Cancel normally discards browse edits. Here it has to respect that an undo already replaced the underlying list, so the list stays at the earlier step with "F" at index 1.

The test should build a real project through CProjektFileManager::OpenNew in the test directory. It should init the savable, store one step, and add a second shift with storing. It needs the delete confirmation answered yes. Then it checks row counts and button disabled states after the first three presses, and the list contents after Cancel. At the end it releases the savable and closes the files, so later tests are not affected. The test needs includes for the file manager and the savable header.